A recording's start and length are still taken from the file's summary whenever the file looks whole. The summary rounds to whole seconds, so thirty pictures at 25 a second report 2,000 ms instead of 1,200. Only files judged cut short are measured from their pictures, and then only to the last picture's stamp, not to its end. I want every file to last exactly to the end of its last whole picture, whichever channel it belongs to. Seeking should also keep working when index entries point at the wrong frame or carry impossible times.

Today the stream answers `cutShort()` from what open read: the summary's `dwWritePos` past the file's size, or an index entry whose header would reach past the end. Only then does `lastWholeVideoStamp` measure the file. It probes up to `kCutIndexProbes` video entries from the back, or walks from the first frame, bounded by `kCutWalkFrames`. A whole file therefore keeps its rounded summary duration. The measurement also stops at the last stamp instead of one picture's time after it. `seekFirstKey` trusts the index's first key entry for the channel. `seekTime` binary-searches the index on the raw `stampUs`, so a damaged stamp can send it anywhere.

I mean to stop special-casing cut files in the stream and give the code that builds the file's information simple primitives. These are `sizeBytes()`, a `peekAt(offset)` that `peek` now delegates to, and `holdsEntry(entry)`. `holdsEntry` checks that an entry lies at or after `kFrameOffset` and points at a frame of its own tag and channel. It deliberately ignores the stamp, because times are mended elsewhere. For the same reason `seekTime` takes the caller's per-entry times as signed values, one per entry, instead of reading `stampUs`. The walk towards the start only accepts a key frame that is really there.

For `seekFirstKey`, an entry that points elsewhere is repaired by reading frames from the last rightly pointing entry before it, bounded by `kKeyWalkFrames`. Failing that, it takes the channel's next key frame whose entry points rightly, probing at most `kKeyProbes`. `currentIndex()` exposes which entry the last positioning landed on, probably so the caller can line it up with its mended times. The caller's duration code still needs a look once the old two functions are gone.

Tests should pin 1,200 ms for the thirty-picture file, 4,040 ms for a rebuilt summary, and 1,240 and 1,200 ms for files cut in channel 0 and channel 1 respectively. The mixed-channel case should start at second 29 and last 820 ms. A seek over a misdirected key entry should also be covered.